Every reader of the live scoreboard state re-serialises the whole snapshot to JSON on its own, for example the hosted server's clients and obs-websocket's event. That work is repeated for each reader even when nothing has changed. The state should be turned into compact JSON once per change and shared by all readers, and it must never go stale after a message, a clear or a source change.

Today LiveData only offers snapshot(), which builds a QJsonObject. Every consumer then runs QJsonDocument over that object itself. With the hosted server moving clients to their own thread and more readers wanting the same bytes, that cost is paid once per reader per state. I'll add a cached compact serialisation that is keyed by a version counter. The counter is bumped in apply() when a message is accepted, in clear(), and in setSource(), because the source is part of the snapshot. A per-field "dirty" flag would be easy to miss in one of those paths. A monotonically growing counter compared against the cached version is simpler. The cache starts at ~0 so that the first call always serialises.

OBS's threads may call apply() concurrently, so I take the existing m_lock to check the cache. I serialise outside the lock, via snapshot(), and store the result only if the version hasn't moved meanwhile. A result that was overtaken is returned but not cached. The test should check that the output equals a fresh compact serialisation after each apply, setSource, a second apply, and clear. It should also check that two calls with no change in between return the same buffer (the same constData).